A label too wide for its window is centred and so cut at both ends: the start of the title is lost and nothing shows that text is missing. A label that fits should stay centred. One that does not should start at the left edge and end in dots.

NullAndOversizedTextsAreSafe checks only the string that shownLabel() returns. For a 10000-character sent label it expects exactly 4095 'x'. For a 6000-character window title it accepts any run of 't' up to 4095 long. Neither check looks at how the label is drawn. Once the drawing depends on whether the text fits, comparing strings is not enough. The check has to take the recorded draw, the window and the expected wide text. The showsLabel helper that the Titles and ReliabilitySoak tests now use does this, and I use it here with shownDraw() and window().

Both texts here are far wider than any window, so the helper should find the cut drawing: start at the left, end in dots. I also tighten the title case to exactly 4095 't'. The title read should probably stop at the same bound as a sent label, and the test should pin that bound instead of allowing anything shorter. The null-text part of the test stays as it is.